When an Excel estimate export with page breaks enabled runs long, every page block adds another manual page break to the same sheet. The file format allows a sheet only a limited number of manual breaks, so a long estimate produces a workbook whose later breaks are invalid or ignored, and the printout paginates wrongly. The export should stay correct however many pages it has. Once a sheet holds as many breaks as it can take, the pages after that should go on in a fresh sheet, laid out like the others.

Right now the writer walks the items, and when sheetPerItem is set and kouNo is at least 1 it opens a new sheet inline. Each WritePageBlock ends with AddPageBreak(foot + 2) when opt_.pageBreak is on, with no check, so one sheet collects an unbounded number of breaks. The sheet class offers pageBreakCount() and kMaxPageBreaks, so I can ask it whether another break fits instead of hard-coding the limit here.

I will move the sheet-opening steps (AddSheet, SetupA4Tate, row_ = 2, counter_ = kNewSheet) into one helper so the per-item path and the overflow path both use it. When a block finishes and the count is already at the maximum, I skip the break and set a full_ flag. I don't open the sheet right away. If I did, a block that happens to be the last one would leave an empty trailing sheet, and an item with sheetPerItem would open a second sheet on top of it. So the next WritePageBlock checks full_ first and opens the sheet only when there really is more to write. The helper clears full_, so a per-item sheet change also resets it. page_ still goes up either way, and since counter_ becomes kNewSheet, the new sheet starts with a page head, as any fresh sheet does.

The cover writing and the new date field in the export source are a separate concern and don't touch this logic. A test should write an estimate with more blocks than kMaxPageBreaks plus one. It should check that no sheet exceeds the limit, that the overflow sheet is set up like the others, and that no empty sheet is left when the last block exactly fills a sheet. It should also cover sheetPerItem combined with overflow.